The database layer's type names do not follow the project's naming convention, where classes and structs carry a T prefix and abstract interfaces an I prefix. The error, value, type enum, parameter set, row set, procedure parameter, SQL dialect and positional-SQL types, the connection interface, and the PostgreSQL and SQLite connections all use bare names. The result reads as a separate codebase and hides which types are interfaces. I want these types renamed to the convention throughout the layer, its callers and its tests, with no change in behaviour.

Today the PostgreSQL connection code works entirely in unprefixed type names. SetError fills a DbError. OidOf and TypeOf map between Oid and DbType. ReadValue builds a DbValue from the server's text. PgConnection::Execute translates named parameters through ToPositionalSql with a SqlDialect, gets back a PositionalSql, looks values up in DbParams, and collects results into DbRows. FindProcedure builds DbProcParam entries, and the Direction values come from DbProcParam. The abstract base those connections implement is DbConnection, and SqliteConnection follows the same pattern. None of this is wrong in behaviour. The names simply don't match the convention the rest of the project uses, and nothing in the name DbConnection says it is a pure interface.

The plan is a mechanical rename. Concrete types get a T prefix: TDbError, TDbType, TDbValue, TDbParams, TDbRows, TDbProcParam, TSqlDialect, TPositionalSql, TPgConnection and TSqliteConnection. The abstract connection becomes IDbConnection. Free functions keep their names, including ToPositionalSql, IsConnectionLost and the anonymous-namespace helpers. The constant kDbKeyViolation and the enumerator names such as kInteger and kDateTime also stay. The nested names Prepared, Procedure and Result inside the PostgreSQL connection stay as they are, because they are nested in the class, whose name already carries the prefix. TDbProcParam::Direction stays unprefixed for the same reason.

One alternative is to leave type aliases with the old names so callers can move over gradually. I'm not doing that. Aliases would leave two spellings of every type in the tree, and the inconsistency is the thing I'm trying to remove. The layer is small enough to convert every user in one go. A second alternative is to rename only the public header and keep old names inside the implementation files. That fails too, because the out-of-line definitions such as TPgConnection::Open and TPgConnection::Execute must name the class exactly as declared.

Several things need care. Every out-of-line member definition and every static factory return type, such as std::unique_ptr<TPgConnection>, has to change together with the class declarations in the headers, or the build breaks. The default member initialiser in the procedure parameter struct refers to the type enum and the Clear method in the error struct refers to its own type, so both need the new spelling. Wrapped parameter lists in definitions like Open, Prepare and Run are aligned to the old, shorter names, so I'll let the formatter realign them rather than fix them by hand. Comments that mention the old names should be searched for as well.

Beyond this file, the shared header declaring the error, rows, procedure parameter and connection interface changes. So does the SQLite connection with its Fail, FailWith, ColumnValue and BindValue helpers, and wherever the value, params, dialect and positional-SQL types are declared. The tests change too: the DbLayerTest fixture holds a std::unique_ptr<IDbConnection> and a TDbError and builds TDbParams. The fixture's own name is a test name, not a library type, so I'll probably leave it. Any other callers that open connections or pass parameters probably need the same edits, and a project-wide search for each old identifier as a whole word should catch the rest.

Since behaviour must not move, I'm not adding new behavioural tests. What matters is that the existing parameterised DbLayerTest suite compiles against the new names and passes for both engines unchanged. That covers typed value round trips, null typing, parameter binding and the key-violation code. If the two engines' suites pass and a search finds no remaining use of the old type names, the rename is complete.